Starting the program is slow. Two costly pieces of work run one after the other on the main thread before the browser window appears. The imaging library is loaded synchronously during application initialisation. The shell's system image lists and the first icon lookups are built whenever something first asks for them. Users wait on the splash screen for work that could overlap with the rest of start-up. Both should be prepared in the background while preferences, file systems and the main window come up. The existing error message and exit code for an imaging library that fails to start must stay as they are.

Today InitializeApplication acquires the file systems and installs the stealth hooks, then calls ImgInit. If ImgInit does not return 1, it hides the splash, shows "Unable to Init the imaging library", sets exitCode to seImaging and returns false. Only after that does it set gImagingStarted, create the meta manager and the idle thread. ProgramEntry then creates TfrmBrowser, sets it as the main form, creates the task window, runs FinishStartup and enters Application->Run. The library load sits entirely on the main thread. So does the first use of the shell's image lists, which probably happens somewhere in the window's creation.

I want the load started early and waited for late. Right after the registration check I call ImgStartLoading, which starts Vips in the background and lets ImgInit and every image call wait for it. I also set gImagingStarted there, because shutdown should run once a load has begun. The ImgInit call and its error handling move into a new ImagingReady(exitCode). ProgramEntry calls it after the browser and task window exist, and only if it succeeds does it run FinishStartup and Application->Run. On failure, exitCode is already seImaging and control falls through to the normal cleanup path. I keep the splash-hiding step, because the splash may still be up at that point. I could simply have left ImgInit where it was and relied on background loading inside it, but then the main thread would block before the window is made and nothing would be gained.

For icons, ProgramEntry calls StartShellIconWarmUp first thing, before preferences load. A worker thread initialises COM as apartment-threaded, builds the small and large system image lists and looks up ".JPG". Any exception is swallowed, since whoever asks next builds what is missing. The thread must be joined on every exit path: the early seAlreadyRunning return and the normal end before gInstance is reset. Both functions tolerate repeated calls. A path that throws inside the try still reaches the final cleanup, so the join happens there too. The benchmark entry point gets the same ordering: start the warm-up and the background load early, call ImgInit after the task window, and join the warm-up at the end.

Tests should pin down two things. First, a failing imaging load still yields seImaging with the message shown, and FinishStartup is not run. Second, both the already-running exit and the normal exit join the warm-up thread, so no joinable std::thread is destroyed.